Networks can't be protected with a password today. Any graph file written by a save or a recovery copy is always plain, and a protected file can't be opened. Users want a password-protected network to stay sealed whenever it is written, and to open once its password is given. Sensitive personal networks should not sit on disk in the clear.

Right now TEgoNetGraphDisplay::WriteGraphFile calls ::WriteGraphFile, and ReadGraphFile calls ::ReadGraphFile inside its read-aside work. Neither path knows about any key, so every write is plain and a sealed file can't be read. The display is where saves actually happen, so it should hold the network's key itself as a shared_ptr member. Then every graph file it writes uses that key, and the document can set it, hand it on to a recovery copy, or wipe it. I'm keeping it shared rather than copying the key, so one key object follows the network and can be reset in one place on New and Close.

For reading, I'm adding an optional protection pointer as the last parameter of ReadGraphFile, defaulting to null. That way existing callers keep compiling and plain files read as before. The document unlocks the file first, passes the key in, and adopts it only after a full read succeeds. That way a failed open leaves the old protection in place. A forward declaration is enough in the header. Tests should cover three things: a protected save round-trips only with its key, a failed read keeps the prior key, and New clears it.